The synchronization and clone panes exist, but the main window does not show them yet. The kit-4 (synchronize) and kit-3 (clone) pages should carry these panes the same way the backup and archive pages carry theirs, so the window can place the project list, the content area and the status area. Dragging a project to a new place in the sync list should move the row cleanly, without the list resetting while the drag is still under way. Quitting the application must not crash a pane that outlives its controller.

Today SynchronizePane is a plain QWidget. It builds its left side (the project list and its buttons) and its right side (the top panel or disk pickers, plus the outline) as anonymous local widgets, so the main window has nothing it can take hold of. The pages for kits 3 and 4 use the IKitPane interface, which hands over the project-list part, the content part, the status part and the list view. I'll make SynchronizePane implement IKitPane and keep the left and right containers as members. The status part gets the same treatment. I'll also add a static create(controller, kind, parent) that main can call for both kinds. The parts will be QPointers, because the window may reparent them and destroy them on its own schedule. The list part should use m_list as its focus proxy, so giving focus to the part lands in the list.

The controller is now a stack object in main, and it may be destroyed before a pane the window still owns. The m_controller member therefore becomes a QPointer, so a lambda that runs late sees null and does not touch a dead object. The lambdas that call m_controller directly still need a look to check whether they guard against null. SyncListModel::moveProject has a second problem. The list view moves the rows itself, and moveSynchronFrom then announces the new order, which probably drives a model reset partway through that move. I'll set an m_moving flag around the call and expose it through isMoving(), so the announcement handler can skip the reset. I'll also save only when the move succeeds.

Tests should pin these down: building a pane of each kind gives non-null kit parts and a kit list view; a move reorders the list without a reset and saves; and the pane survives its controller being destroyed first.